Printing a month sheet currently means carrying the calendar tables from the window state into the sheet code. Remembered days are also bolted onto the request by the print button instead of by the code that builds it. The sheet should be describable by its request alone, so that every caller gets the remembered days the same way.

Right now `sheetRequestOf` fills in the first month, month count and options from the window model. `onPrintButtonPressed` then patches `rememberedDays` into the request by hand and passes `state.tables` next to it to `previewMonthSheet` or `writeMonthSheetPdf`. The sheet code no longer needs the tables: month pages with official and remembered marks now come from a single call that takes only year, month, options and remembered days. The tables argument is therefore dead weight on both entry points, and I'm dropping it from their signatures and the header.

I'm moving the `daysOf(model.rememberedDays)` conversion into `sheetRequestOf`. That way any other caller of it, which probably still needs a look, gets the remembered days too, not just the print button. The request can then be const at the call site. The preview and PDF branches should both still receive the same request. A test should pin down that a written PDF still shows the official rest and work marks and the remembered marks, without any tables being passed.